The viewer rejects rectangles on servers with tall or wide desktops, such as x11vnc's pixel cache below the screen or several screens side by side, because its per-axis limits stop at 5120x2880. Such desktops should be accepted. The overall per-update pixel budget should stay as it is, so that hostile updates still cannot make the viewer allocate without end.

Today the rectangle check uses kMaxX = 5120 and kMaxY = 2880. Any rectangle whose origin or size goes past them fails with "excessive rectangle origin ...". kMaxUpdatePixels is derived from those same constants as four times their product. I want to raise the per-axis bounds to 16384 each. If I only changed those constants, the update pixel bound would grow many times over, because it is tied to them. So I fix it explicitly at 4 × 5120 × 2880, which is 58982400 pixels, and that keeps the "more than 58982400 pixels" error unchanged. The comment should say that the per axis limit admits odd shapes while the pixel bound caps their cost.

The tests need new cases. OriginXBeyond moves to an origin of 16385, and HeightBeyond moves to a height of 16385, one past the new bound. The UpdatePixelsBeyondBound case should keep its expected text unchanged, which pins down that the total budget did not move.